When a player has an extremely long name, the match lists now hand that name over cut short. The frame sheet opened from a list then finds no country for that player and shows no flag. The sheet should still recognise the shortened name as that player and show the right flag.

Today PlayerCountryQuery looks up the country with an exact match, name_p=:1. The lists read each name only up to the listed length, which is kListedNameLength (4096), so that sorting a player's own list does not drag a megabyte name through every row. As a result, the sheet can receive a name that is a prefix of the stored one. The exact match then returns nothing, and the flag tooltip stays empty.

I only widen the lookup when the name is exactly the listed length. Only then can it have been cut short. In that case I add "or substr(name_p, 1, kListedNameLength)=:1" and "order by length(name_p)". If one player's full name equals that prefix and another's name only starts with it, the shorter exact match sorts first. Shorter names keep the plain indexed query. I follow what PlayerCard in the match list query is doing for the same reason. A test should append a megabyte to a player's name, open the sheet with ListedName of it, and check that both flags' tooltips give the right countries.